When the message box opens, its OK button already has keyboard focus, and that should stay as it is. But the button opens with a focus frame around it, so the dialog looks as if someone had tabbed to it. The button should open showing only its skin, unframed. The frame should appear only once the user moves focus with the keyboard, for example by tabbing to the close glyph and back.

The current keyboard test only checks that the message box opens with focus on the OK glyph, named by message_box::kOkGlyph, and that Space closes it. It says nothing about how the focused button looks. Right now the focus frame probably draws whenever the widget has focus, whatever put it there. So the programmatic focus at open and a real Tab both give a frame. I want the frame tied to the reason focus arrived, not to having focus at all. Initial or popup focus should draw only the skin. Tab or Backtab focus should draw the frame. Comparing the focus reason at paint time, or recording it in focusInEvent, probably does this. The paint code in the message box or its glyph widget still needs a look.

One edge case matters. The frame must come back when focus returns to OK by keyboard, not just on the first Tab. It should also still be gone on the frame the button paints right after opening. I also need to check that tabbing away leaves no stale frame on OK, so it looks the same as when it opened.

I'll extend the existing test and rename it to say "Unframed". It grabs the OK widget's image on open, presses Tab, and expects focus on kCloseGlyph with OK's image unchanged. It then tabs back, asserts focus is on OK again, and expects the image to differ. Space on that widget should still close the box and leave the main window loaded. Pixel comparison pins down the visible result without depending on internals.